The printer simulator's stream decoder has no notion of the network settings commands. A 08 04 30 01 01 query or a 08 04 32 record gets decoded as unknown bytes, so the simulated printer cannot answer the Ethernet-II setup dialog's USB read and write. The decoder should recognise both commands, frame the record by its length byte, and hand each to the sink.

Today the decoder header lets a sink react to GS ( E setup commands and GS a. Nothing starts from a leading 0x08, so the network query and record fall through the dispatch as unrecognised bytes. I want two new sink callbacks. NetworkQuery fires on the fixed five-byte query. NetworkRecord gets the n bytes that follow 08 04 32 n. By default each only writes a "skip" note, with the record's byte count taken as its size plus the four header bytes. That keeps existing sinks behaving the same, and VirtualPrinter can override both to answer through its SimNetwork when one is set.

To frame the record I will add a NetRecord mode and a DecideNetwork handler, and reach it from Decide on 0x08. The record reuses the GS ( E machinery: Bulk collects bytes into m_setup until m_remaining runs out, then hands them over and goes back to Command mode. Step and Finish need the new mode too, so a stream that ends mid-record gets noted. Tests should pin down the query, a record split across several Bulk calls, an n of zero, and a truncated record.